There is no way today to restore an object that its holder owns outright, with no counted reference. If the stream refers back to an object that was already read, the helpers accept it, and that object then gets a second owner. Restoring such a member should require a newly read record of the expected class and fail the carrier otherwise. That way an owning holder never shares or double-frees what it restores.

The shared Restore template reads one member through RWRestoredMember with no holder named. It casts the result to GBaseObject and runs the caller's test on it. It refuses the read, keeping the member with RWHold::kRefuses and failing the carrier, in two cases: an object that is not a framework object or fails the test, and a member that names a record still open. A reference to a finished record that was read earlier passes. That is fine for counted references, which RestoreHeldReference feeds into a GCountedPtr. For a plain owning pointer it hands the holder an object someone else already owns.

I'd rather not write a second restore loop. I'll give Restore an owned flag that defaults to false. When it is set, a non-null read that is not new (checked through member.IsNew()) is refused on the same path as the other failures, so a null member still passes. The existing callers keep their behaviour through the default. I'll add the RestoreOwnedRecord pair, one for RWVirtualInStream and one for RWBinaryFile, with class-kind tests done through IsKindOf, and declare them with [[nodiscard]] in the header. Tests should check four cases: a fresh record of the right kind restores, a back-reference to an earlier record fails the carrier, a null member succeeds, and a wrong kind fails.